The NWM XML contract import ignores how the address module is configured. Supplier assignments fall back to the built-in default even when the global address settings list assignments for that address type. Customer addresses imported from contract rows always use the hard-coded match fields and get no configured customer assignments. The import should take the match fields and assignment lists from the address module's settings, so imported addresses match and are tagged the way the installation is set up.

Today `SupplierAssignments()` returns the context's string list when one is present. Otherwise it returns an empty list, and a comment says the address module's assignment list is not offered yet. `ImportCustomerOfContractRow` adds `crm_address_sourcefields` with the constant `DefaultAddressMatchFields` when the row has none, and never sets `crm_address_groups`. The address module now exposes `IExtFuncPluginAdresses` through `TAdrivoPlugin::GetPlugin()`. That interface provides `GetDefaultMatchFields()` and `GetAssignmentList(guid)`, the latter read from the "ADDRESSES"/guid global setting. So the gap can be closed.

For suppliers, I ask the plugin for the assignment list of the supplier address type's GUID. I cache the result in the context under `SupplierAssignmentsName` only when it is non-empty. Later calls then reuse it, and an empty setting is looked up again each time rather than stored as an empty list. For customers, I use the plugin's match fields, and I fall back to `DefaultAddressMatchFields` when there is no owner. I add `crm_address_groups` as the customer type's assignment list joined with ",", but only if the row lacks the field and the plugin is available. The address import's field list already accepts that field. I guard everything on `FOwner`, because the context can exist without an owner. `GetPlugin()` returns the singleton, so it is never null once there is an owner.

Tests should check four things. A configured supplier setting reaches the import and is cached. An unset setting gives an empty list. Customer rows get the plugin's match fields and the joined groups. Values that the row supplies itself are never overwritten.